Birth and election chart values are passed around as plain strings in a numbered array of slots. Scorpio and Sagittarius are spelled one way in the Moon-sign slot and another way in the lagna tables, so every sign comparison has to normalise spellings first. A typo in a sign name would also compile and quietly never match. Chart signs should be typed values, so that sign checks such as the journey Rashi factor and the muhurtha-lagna-on-birth-rashi test compare signs and not spellings.

Today `SameSign` takes two string views and compares their `CanonicalName`s, because `s.BirthChart[kMoonSignSlot]` and `s.BirthChart[kLagnaSlot]` can use different spellings for the same sign. `JourneyRashiFactor` passes a list of sign names as strings to `MoonSignIn`. The cause of the fragility is the `Chart` string array itself. The chart is becoming a struct with typed fields (`moonSign`, `lagna`, `nakshatra` and so on), so this file has to follow. The birth signs are read through `s.BirthChart.moonSign` and `.lagna`, and the journey sign list is written as `Rashi` enumerators. That also means `MoonSignIn` needs to accept enum values, which I still have to check and adjust.

The muhurtha lagna still comes from the clock table as a string, `MuhurthaLagnaName`. I could parse it back into a sign, but going the other way is simpler: I render the birth sign in the lagna spelling with `LagnaNameOf` and compare the strings directly. That removes the need for canonical-name folding here, because both sides now use one spelling. The edge case is an unknown value. An empty lagna name against a `None` sign compares equal, provided `LagnaNameOf(None)` yields an empty name, which I need to confirm. I will note this in the comment so it is visible.

Tests should pin down four things. A Scorpio or Sagittarius muhurtha lagna must match the birth Moon sign. The check must be false when the birth lagna is the same sign. The journey factor must be favourable exactly for the six listed signs. Both unknowns should be covered explicitly.